The GL renderer batches every triangle as a plain vertex list. That means a textured or coloured quad, by far the most common shape, costs six full vertices, two of them duplicates, and each Flush uploads and draws all of them. I want callers to be able to submit shared vertices once, together with the triangles that reference them, through a public `DrawIndexed` call. Existing `Draw` callers must keep working unchanged, including very long triangle lists. Points and lines should behave as they do now. The goal is less vertex data per quad and the same batching and draw-call behaviour.

Today `Draw` appends vertices to `g.batch`. It flushes first if the topology changes or the batch would pass `kBatchLimit`. `Flush` uploads the batch into the orphaned `vbo` and issues `glDrawArrays` with `GL_POINTS`, `GL_LINES` or `GL_TRIANGLES`. Nothing in the backend knows about indices, so a quad can only be expressed as two independent triangles. Every shared corner is copied, and that inflates both the CPU-side batch and the per-flush upload.

I'll add an element buffer next to the `vbo`. I'll bind it to `GL_ELEMENT_ARRAY_BUFFER` in `Init` while `g.vao` is bound, because that binding is part of the vertex array's state and `Flush` then never needs to rebind it. `Shutdown` deletes it. `glDrawElements` has to join the X-macro table of loaded entry points. The backend gets an `indices` vector and an `eboCapacity`, and the index upload mirrors the vertex one: orphan with `glBufferData` at the largest size seen so far, then `glBufferSubData` the live part. `g.indices` is cleared alongside `g.batch`.

I'll use 16-bit indices rather than 32-bit. Since `Reserve` flushes before `batch.size() + count` exceeds `kBatchLimit`, a rebased index, `base + indices[i]`, stays below that limit. The header documents at most 65536 vertices per call, so `GL_UNSIGNED_SHORT` should reach every vertex, and index traffic stays at half the width. `DrawIndexed` rejects `count > kBatchLimit` outright, because such a call could never fit in one batch. It does not check that each index is below `count`; that is the caller's contract as the header describes it.

The tricky part is that once triangle batches are drawn with `glDrawElements`, every triangle must carry indices. Otherwise plain `Draw` calls would silently draw nothing. Rather than keeping a second unindexed triangle path in `Flush`, I'll route `Draw` with `Topology::Triangles` through `DrawIndexed` using a static identity sequence. Long lists are split into pieces of `kPiece` vertices. That value is `kBatchLimit` rounded down to a multiple of three, minus one more triangle, so every piece holds whole triangles and fits under the limit with room to spare. The flush-if-needed check moves into a small `Reserve` helper so both paths share it. Points and lines still go through `Reserve` and `glDrawArrays` exactly as before.

Edge cases I'm thinking about. A triangle list whose count is not a multiple of three ends with a short piece; the trailing partial triangle is given to GL, which ignores it only when it ends the batch. Switching from lines to indexed triangles must still flush, because `Reserve` compares topologies. `base` is taken after `Reserve`, so it resets to zero after a flush. `DrawIndexed` is defined after `Draw`, so it relies on the header declaration. Quad emitters elsewhere in the renderer probably want converting to four vertices plus six indices, and I still need to look at which call sites do that.

Tests should pin down several things. A quad drawn through `DrawIndexed` renders the same pixels as the six-vertex `Draw` form. Two indexed calls in one batch get correctly rebased indices. A triangle list longer than `kBatchLimit` draws completely across flushes. Mixing topologies still flushes and counts `drawCalls` as before. Calls with too many vertices or no indices are ignored.